Documents can't hold pictures held on the service. An application has no way to hand the server an image that a document uses, or to read that image back later. Editors need to upload a picture for a document, receive its address, and fetch its bytes from that address. That way, images stay with the account and show up wherever the document is opened.

The client header has request methods for documents, for fetch (which returns a reply body as is), and for sign-in, but nothing for pictures. The server is getting a picture store: POST /api/documents/{id}/images answers with a "src" path such as /api/images/<id>, and GET on that path returns the bytes. So the client needs two matching calls. uploadImage takes the document id, the bytes and a MIME type and sends them as the body with that content type. It reports the "src" string through a StringCb. fetchImage issues an authorised GET of that src and returns the bytes through a BytesCb.

I keep these apart from fetch because src is a path on the service and needs the bearer token. A failed outcome should give an empty string or empty bytes. A service without the store answers 404 or 405, and callers should treat that as "pictures unsupported." A test should check that the upload round-trips its src and that another account's picture comes back empty.